A form object can currently end up naming itself: the shared resources that its dictionary points to list the form by name, so its resources reach back to the container. Readers may loop on or reject that. A form's box also seems tied to a page size and may clip on larger pages. Each form should name only what it paints with, never itself, and should have a box that holds any page it is painted on.

In this test today the form dictionary for PLogo is expected with a box of [-1192 -1684 1192 1684]. "/PLogo " appears five times: in the page's resources, in the common resources and in three paint lines. So the common resources dictionary lists the form, and if the form shares those resources it reaches itself. I am moving object entries out of the common dictionary and into each page's own resources. Object 3 then names no objects, and the form can safely carry /Resources 3 0 R. A form that does paint other objects or patterns probably needs its own dictionary listing only those. I prefer that to special-casing self-reference in one place, because the same reachability problem arises for tilings in tilings and objects in cells. The box becomes [-32767 -32767 32767 32767] so that any page size fits.

The test should pin the dictionary text, including the box and /Resources 3 0 R. The name count drops to four, which is one page-resources entry plus the three "q /PLogo Do Q" lines. ExpectClean should also assert that testing_support::SelfReachingContainers returns an empty string, alongside qpdf --check, as the other suites now do.